The MainFormTest fixture stores the saved sound hook in a trailing-underscore member, previous_sound_. This differs from the project's convention, which the other fixtures are also moving to: F-prefixed PascalCase for class members and snake_case for locals. The test file should follow that convention so the tests read alike, with no change in behaviour.

Today the fixture constructor installs a sound function with SetSoundFunction. The lambda logs "sound " plus the name into events and returns true. The constructor keeps the previous function in previous_sound_, and the destructor restores it after deleting main and AboutBox. The only problem is the name. Class members elsewhere, such as in the PlaySound fixture and the axis-line helper, are being renamed to an F prefix like FPrevious, FCalls and FCanvas, so this member becomes FPreviousSound. The protected events vector keeps its name here. I am leaving it alone rather than turning it into FEvents, because the tests below probably refer to it directly and renaming it would touch far more lines.

This is a pure rename of a private member. Only its three uses change: the declaration, the assignment in the constructor and the restore in the destructor. Nothing outside the class can see it. No new test is needed. The existing MainFormTest cases should still build and pass, including the sound-then-splash ordering check, which confirms that the hook is still installed.